When a receiver refuses an incoming file table, the receive history keeps no trace of it. A sender that offers files whose names are already taken, or a peer the accept list does not admit, gets turned away, and only the sender's own history shows that anything happened. Both the command-line receiver and the GUI window should record such a refusal as a received transfer with the outcome "refused", the refusal code, the peer, and each offered file marked refused with its size. Earlier records must stay untouched, and a flood of refused tables from one peer must not fill the history.

Today ReceiveSession::table returns early when the peer is not accepted (m_peerRefused). It sends the code and returns. When checkTable gives anything other than CMD_OK, it drops m_destDir, sends the code and returns. Neither path tells the observer, so the recorder hears nothing and the receiver's history stays as it was. I want one refusal path that, before the code goes out, hands the observer a RefusedTable built from the ledger's entries. That covers both the not-accepted case and the ordinary refusals such as a name conflict. Each file is marked Refused, and the table carries the total bytes, the file count, the refusal code from refusalOf, and whether the peer was not accepted. On the recording side, a recordOf overload for a RefusedReceive gives a Received transfer with outcome Refused, zero bytes done per file, the refusal code, and a detail line when the peer was turned away.

I fold the m_peerRefused early return into the same path rather than keep it separate, so a not-accepted peer is recorded with its file list too. The flood case needs limiting so that an unlisted peer sending table after table does not write a row each time. The CLI test expects at least one refused row and at most ten. How the throttling is done is for the recording layer to decide. I still need to check where it belongs.

For the GUI, the test sends the same file twice from a CliPeer. The second send must exit with 1. The record is written off the GUI thread after a queued event, so the test polls with qWaitFor and the recorder's waitIdle. It should pin down two received rows: the newest is Refused with code PeerNameConflict, peer 127.0.0.1, one file, one failed file of size 3000 marked Refused. The older one stays Completed.